Changing per-call weights on a GPU instance goes straight into the back end from the client's thread. So a call from the audio thread can stall behind a batch in flight, and the new weights can land in the middle of a batch. The weights should be handed over without blocking and without taking a lock. They should be taken between batches, before the instance's next batch. If the back end refuses them, the instance's blocks must not run silently with the old weights. They should come back as misses instead.

Today `updateWeights` forwards the floats directly to `backend->updateWeights` from whatever thread calls it. That can block on a running batch, and it races with the scheduler's use of the back end. Resets and restores already go through `takeRequests`, which the scheduler thread calls inside `buildJobs`. The instance side now stages weights in a double-buffered host area with an atomic word. A matching step is needed on the scheduler side to upload the staged weights before jobs are built.

I'm pulling the request handling out of `buildJobs` into a new pass, `takeRequestsAndWeights`. It runs over `claimed` after the claim and calls `takeRequests` and then `takeWeights` for each instance. If `takeWeights` reports a refusal, I must not run that instance's claimed blocks with the previous weights. So I drop it from `claimed` and compact the vector in place. I set `droppedThrough` to its last claimed sequence, `claimedFirstSeq + claimedBlocks - 1`. I also clear its `stateWord` with a compare-exchange against `claimedState`, as a failed batch would leave it. I could have filtered later inside `buildJobs`, but then the sort and slot setup would run on instances that won't execute. Doing it first keeps `buildJobs` clean. When anything is dropped, I call `notifyResults` so a synchronous submitter waiting for one of those blocks wakes and gives up. If every instance is dropped, `jobs` ends up empty, so `runJobs` is skipped in that case. `publish` still runs after.

Tests should pin down four cases. Staged weights are applied on the next batch. A second call before that batch replaces the first. A refusal turns the blocks into misses and leaves `weightsRefused` set, and a synchronous `process` returns rather than hanging. The other instances in the same pass still run.